The comment above MAX_PIXELS says every picture up to that pixel count loads. That is not true for BMP, WebP, AVIF and JPEG, whose decoders stop at smaller sizes. Users reading the header get a wrong picture of what will load, so the documented limits should match what actually happens.

The comment on MAX_PIXELS, which is 300'000'000, promises that every picture whose declared width × height is at most this loads. It backs this with examples such as 17320 × 17320 and 30000 × 10000. But the underlying decoders have their own ceilings. BMP, WebP and AVIF stop at 16384 × 16384, and JPEG stops at 65500 pixels a side. So a 30000 × 10000 WebP or a 17320-square BMP is refused despite the promise. I am not changing the cap itself, because those limits belong to the decoders. Instead I state them next to the general rule so the documented behaviour matches what happens. The PDF sentence stays as it is.

I am also adding a test that damages real samples of each format: it changes a few bytes and sometimes truncates the file. For every damaged file, read_asset must either return a non-empty CV_8UC3 Mat or throw a qv::Error with a non-empty message. This makes sure that corrupt and truncated files surface as clean errors. The old QElapsedTimer include in that test file probably goes, and QFileInfo is needed for the suffix.